The test helper that guards real-time code only catches heap allocations on the armed thread, and only in normal builds. Two gaps need closing. A blocking mutex lock taken inside guarded code goes unnoticed, even though the audio thread must never wait on another thread. And under AddressSanitizer the allocation check cannot work at all, because the sanitizer owns the allocator. Armed guards should count mutex locks as violations, should report separately how many of them were locks, and should still catch allocations and frees in sanitizer builds.

Today the guard works by replacing malloc, free and the global operator new/delete family. Each replacement forwards to glibc's __libc_* entry points, and a call counts as a violation whenever the thread-local armedDepth is positive. AllocationGuard records violationCount when it is constructed, and violations() returns the difference from that starting value. Under AddressSanitizer this scheme is wrong. ASan interposes its own malloc, so our wrappers would hand out memory from glibc's __libc_malloc, and ASan never sees it. Frees and poisoning then fall out of sync. Mutexes get no check at all, so a std::mutex or a critical section inside the framework passes the guard silently.

For sanitizer builds I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). In that case I leave malloc alone entirely and register callbacks with __sanitizer_install_malloc_and_free_hooks, called from a namespace-scope initializer. The allocate hook bumps violationCount when the thread is armed. The free hook does the same but ignores null pointers, which matches what release does for the normal path. The replacement wrappers stay exactly as they are, but compile only in the non-sanitizer branch. Because of that, armedDepth and violationCount have to move up into a shared anonymous namespace ahead of the #if. A new lockCount counter goes there with them.

For locks I define pthread_mutex_lock with C linkage. The cheaper options don't catch every lock: wrapping std::mutex would miss raw pthread use and the framework's own critical sections, and a glibc-internal symbol like the __libc_* functions isn't available for this. So the override finds the next definition with dlsym(RTLD_NEXT, ...) and caches the result in an atomic. That way it chains to the C library, or to a sanitizer's interceptor sitting in front of it. One edge case worth care is a race on the first lookup. Two threads might both call dlsym, but they store the same value, so acquire/release ordering is enough. The dlsym call itself could allocate or lock, but armedDepth check and counting happen before it. A lock on an armed thread counts both as a general violation and in lockCount. That way violations() still covers everything, and the new mutexLocks() pulls out just the locks. The constructor needs to snapshot startLocks as well.

Outside this file, the header needs the startLocks member and a mutexLocks() declaration. The build will need -ldl wherever dlsym isn't in libc already. Tests should arm a guard, lock a std::mutex, and expect mutexLocks() to be 1 and violations() to be at least 1. A lock taken on an unarmed thread should count as zero. The existing allocation tests should also pass when the build runs under ASan.